The sniffer misses streaming video. When a page plays an HLS or DASH stream, the detector never lists the manifest: an audio/mpegurl reply starting with #EXTM3U is dropped entirely. Meanwhile the stream's variant playlists and many small segments can each be treated as separate media. Users want one entry per stream: the manifest, listed whatever its size and typed "HLS" or "DASH". It should be recognised by its content type or by its body even when served as text/plain. Pieces of a stream already listed should add nothing, and segments from anywhere else should be reported as they are today.

Today the test probe wires only a report sink into the MediaDetector, and the table of answered responses expects nothing at all from an "audio/mpegurl" head whose body starts with "#EXTM3U". So the detector currently treats a playlist as uninteresting. Nothing in the probe gives it a way to tell a master playlist from a variant playlist, or a segment of a listed stream from an unrelated .ts file. Telling these apart needs memory across requests, which a per-response check cannot provide.

I am giving the detector an optional sorter through setStreamSorter, stored atomically like the callback so the window can set it from its own thread. In analyzeResponse, before the usual switch on head.media, sortStream returns Usual, Reported or Dropped. Anything other than Usual ends the response after following the connection. I keep the sorter optional so that a detector without one behaves as it always did. The probe now owns a StreamSorter and hands it over in its constructor, "as in the application". That way every existing row runs with the sorter in place and shows that ordinary media is unaffected. I prefer a separate sorter object over widening ResponseHead's media classification. The window probably needs the same knowledge of listed streams, including the quality choice and saving the stream whole. One shared object also keeps the detector's per-packet code small.

The expected report carries the usual fields with the type "HLS" or "DASH" in the place where a container name normally goes. With a Content-Length, the size is filled in ("…master.m3u8|90\r\n|HLS"). Without one it stays empty ("…live?channel=1||HLS"). The "audio playlist" row in the answered table therefore changes from no report to url plus "|HLS".

I need to cover several edge cases. A manifest must be recognised by type, either the Apple mpegurl type or application/dash+xml with an "<MPD" body. It must also be recognised by body alone: a text/plain reply starting with a UTF-8 byte-order mark and then "#EXTM3U" still counts. Size must not matter, since a master playlist is tiny. Requesting the same master again must not add a second entry. The variant p_0.m3u8 and the segment s_0_000.ts, both under the listed master's path on the same host, must be swallowed. A segment with the same video/mp2t head on a different host must still come out as an ordinary "mp2t" report with its 500000 size. That last case keeps the sorter from hiding real media just because some stream happens to be listed.

The row helpers already take steps of requests and responses keyed by port, so I only add a small get() builder for GET heads with a host, a shared master response, and a segment response. The "listed" step pair is reused as the prefix of the later rows. Each row expects no pending requests left at the end, passed as 0.

Outside this test, the detector's header needs the forward declarations, the atomic member and the private sortStream, and its source file needs the call. The application probably has to create one sorter and pass it in. The screenshot and window tests should allow a stream row, so waits on exact list counts may need loosening. I still need to check whether the browser-extension path should also send its manifests through the same sorter.